The flood test that checks evaluated-ahead cells against the plain visit covers only cross-correlation (-4). Methods 5 and -5 are now also meant to evaluate cells just past what the row below needs, but only where that row takes many cells. Nothing yet checks that these floods leave the same cells and results as the plain visit at every level. I want the same cases, thresholds and capacities run for 5 and -5 as well, with failures naming the method, so a wrong margin or row-count cutoff is caught before it changes search results.

Today the test CrossCorrelationFloodsWithMovingEdgesMatchThePlainVisit builds a 280 x 90 noisy image and crops two templates (20 x 14 at 70,30 and 12 x 24 at 130,20). It builds a MatchScorer with method -4 and derives the steps from a quarter of the template size. It tries three thresholds: the corner cell's score, the score one pixel off the template's origin, and a point 30% of the way toward a far cell's score. For each, with capacity 1 and 6, it calls ExpectEveryLevelAsThePlainVisit. The image is built so the good area is wide and its edges move by a cell or a few per row across 64-cell words, which is what stresses the around-margins.

The need comes from the row evaluator gaining a lower bound on cells for its margins. EvaluateAround takes a `from` count, and a row gets margins only when CountCells of the row below reaches it. Probably 5 and -5 set that bound, because a sparse flood's few cells each take a pass of their own and margins would only widen them. A flood of 5 or -5 therefore mixes rows with and without margins. That is a new path, and the only existing check of margins against the plain visit runs -4 alone. CountCells also has two branches, m_packsWide through OpenCellsWide with an all-zero word set and a plain popcount. A wrong count would quietly pick the wrong kind of row.

I could write a separate test for 5 and -5, but the image, cases and thresholds already give wide rows with moving edges. Tighter thresholds likely give narrower floods. That probably gives both kinds of row for those methods too. So I wrap the existing loops in a loop over -4, 5 and -5. I pass the method to the scorer and to ExpectEveryLevelAsThePlainVisit, and put it first in the failure message. The name drops "CrossCorrelation" since it no longer fits, and the leading comment says why 5 and -5 belong here.

The test should pin down that, for every method, case, threshold and capacity, every level's cells and results equal the plain visit's. The thresholds depend on the method because each is scored with that method's scorer. That keeps them meaningful across methods rather than reusing -4's numbers. With capacity 1, results overflow early; with 6 they rarely do. Both should still match. On processors where -4 pairs its chunks, the -4 run may exercise paths like 5's, so keeping -4 in the loop stays useful.